When I edit prices in the data table while the kagi chart is on screen, the chart keeps showing the old data until I redraw it some other way. After each accepted change in the table, the kagi chart should redraw from the grid, so I can see the effect of an edit right away.

The data-maintenance state header currently owns two shared records: the deletable-issue count in IssueJobState and the watch-number dialog. The new price data table window (FRM_データ表) has to redraw the kagi chart from its grid after each accepted change while the kagi view is showing. If the table called the chart code directly, maintenance would depend on the chart module. So I am adding a DataTableState record here with a std::function hook, ApplyGridToChart, that takes the table. The chart link installs the hook, and the table only calls it. An unset hook must do nothing, so the table has to check it before calling.

I only forward-declare FRM_データ表 to keep this header light, and add <functional>. The DataTable() accessor follows the pattern of IssueJobs(). ResetMaintenanceState now has to clear this hook too, and the header comment names the new record. Tests should check that a reset leaves the hook empty and that an edit with no hook installed does not fail.